The starting paddle lengths (120 for the left and right paddles, 156 for top and bottom) are written out as bare numbers in two places: the new-game handler and the RESET item. If one place changes, the two drift apart. We want a single definition for both. The game code should also sit in the project's own namespace rather than the global one.

Right now Form1::ApplyItem's Reset case sets Image1.Height to 120 and Image3.Width to 156. It then copies those values to Image2 and Image4. Command1_Click does the same with the same literals. The RESET item is meant to bring back the paddles as they are at a game start, but nothing ties these two places together. I'll define two int16_t constants in the Form1 header next to ItemKind, one for height and one for width, with a comment that RESET restores them. Both places will use them. The copy-to-partner lines stay as they are.

Along the way, the game files go into namespace pellmora. In this file that means wrapping the Form1 definitions, and the header declarations must match. The hi-score file name is moving out of the header into a scores header, so callers probably need a look. A test should start a game, shrink or grow the paddles through items, apply RESET, and check that the lengths equal the start values again.